The map code links PROJ directly, so every process that uses the map library pays for loading PROJ at startup, even when it never projects a coordinate. PROJ should instead be loaded the first time a projection is needed, the same way the browser engine is already loaded on demand. Behaviour for callers must not change: any thread can project, each thread keeps its own PROJ objects, and a coordinate that cannot be converted still gives (0, 0). If PROJ cannot be loaded at all, projection should degrade to (0, 0) rather than crash.

Today the Web Mercator file includes proj.h and defines a thread_local ThreadTransforms. That class owns a PJ_CONTEXT and caches one PJ per (source, target) EPSG pair. The helper transform() calls proj_trans and returns nothing when either output component is not finite. Because PROJ symbols are referenced here directly, the library is a hard link-time dependency of this code.

I want to move all of that PROJ code into a separate module that exposes a factory, createCoordinateTransformer, returning a CoordinateTransformer. This file then only knows that interface. The browser engine loader had its own QLibrary wrapper, and it now goes through a shared foundation::ModuleLoader::load<Signature>(path, symbol) that yields a function pointer and an error. I'll use that helper instead of writing a second QLibrary block. The module is loaded once through a function-local static, so resolution is thread-safe and happens on first use. The transformer itself stays thread_local in a unique_ptr, which keeps the rule that each thread has its own PROJ objects. I assume the module's transformer keeps the caching and the finite-value check internally; that needs confirming on the module side. Its transform must still return std::nullopt for unconvertible input.

On the edge cases: if the module fails to load, module.function is null. The thread_local then holds nullptr, and transform() returns nullopt, which project() already turns into (0, 0). I'll state that in the header comment, and also note there that the first projection is what loads the module. Each thread's transformer is destroyed at that thread's exit. That is fine as long as the library stays loaded, and the static module handle should keep it loaded; I should check that ModuleLoader never unloads.

Build files need work: the projection module target has to link PROJ, the PROJECTION_MODULE path must be defined for this target, and this library must stop linking PROJ. Tests should pin down four things. A known WGS 84 point must project to the expected metres, with latitude read first for EPSG:4326. An unconvertible input must give (0, 0). Projections running on several threads must agree. And with the module missing, project must return (0, 0).